Each session now owns per-session action state: attachments, copies of binding profiles, and conformance overrides. Destroying a session does not release any of it today, so memory leaks for every session that is created and torn down. Ending a session should free all of this state.

The session struct is gaining an actions member that holds attachments, binding profile copies and conformance overrides. Its declarations come from oxr_input.h. oxr_session_destroy already tears things down in order. It clears the MCP snapshot, notifies MCP hooks, finalizes the Win32 workspace modal, removes pending session events, and then unlinks the session from the instance list. Nothing in that sequence knows about the new actions state yet, so anything allocated there would outlive the session. The plan is to include oxr_input.h and call oxr_session_actions_destroy(log, sess) right after the workspace modal finalization. That is before the event removal and before session_list_remove, so the session is still reachable and intact while its action state is freed.

Destroy probably has to cope with a session that never attached action sets, meaning an empty or zeroed actions struct. I still need to check that it does. A test should create a session, attach action sets, suggest bindings, and destroy the session, with no leaks and no use-after-free. A second test should destroy a session that never attached anything.